The tests for writing a whole file leave two cases open. A write that fails half way is only checked against a file that already holds text. Nobody checks that an empty file stays empty, with its size still zero. Nobody checks that writing to a device such as /dev/null goes straight to the device, succeeds, and leaves the device in place rather than swapping in a regular file. Separately, the folder that refuses new entries is built inside this one test file. Other tests should be able to reuse it without pulling Linux-only headers in here.

The half-way test writes "old content" into a temp folder and lowers the size limit to 4096 with FileSizeLimit. It then writes 10000 bytes and expects Write to fail with kErrorFileTooLarge. Afterwards it checks that the content reads back unchanged and that the folder still holds one entry. That covers only a file with something in it. An empty file is the easier case to get wrong. Reading it back gives "" even if the failed write left the file at some other length. The neighbouring test talks about room being reserved for an in-place rewrite, so a leftover size seems likely.

I want the same checks for both an old text and an empty one, so I will turn the body into a loop over the two. Each pass gets a fresh TempFolder so nothing carries over. I will also add a check of fs::file_size against the old size, next to the content check. That pins the length down, and for the empty file the length is the only thing that can tell. The single-entry check stays, so no temp sibling is left behind in either case.

For devices, a write that replaces the file through a temp file and a rename would be wrong for /dev/null. It would either fail for lack of rights on /dev or, as root, put a regular file where the device was. The test asks that Write to /dev/null returns true and that /dev/null is still a character file afterwards. The content cannot be read back from /dev/null, so the test does not check it. If Write currently treats every target like a regular file, that code still needs a look, since this test would then fail.

FolderWithoutNewEntries works in one of two ways. For an ordinary user it drops the folder's permissions to owner read and exec. For root, whom permissions do not stop, it sets the immutable flag through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. Its Locked method reports whether it managed either. That logic is what drags fcntl, linux/fs.h, ioctl and unistd into this test file. I will move the class into the support folder next to TempFolder and FileSizeLimit and include it from there, so other tests can use it too. Then those four includes go away here. The move must keep the behaviour exactly the same: the same permissions, the same restore on destruction, and the same Locked answer when setting the flag fails.

The test that rewrites in place where the folder takes no new file keeps using the class unchanged, so it shows whether the move kept the helper working. The new tests should pin down three things. The size and content of both an empty and a non-empty file survive a failed write. No extra entry appears. A device is written directly and not replaced.